Score changes need an audit trail that teachers can browse. When an exam is deleted, its history entries should stay and show that the exam is gone, under the name it had. Otherwise the record loses its context and reads as if the exam still existed.

Right now `remove` runs inside a transaction. It deletes the row from tblTestInfo by 考试号 and returns Removal::Missing if no row went. Then it drops tblScore%1. Nothing touches the score history. Its entries would be left pointing at an exam number whose info row is gone, with no sign of the deletion. The name I want to keep lives in tblTestInfo, so I have to select 考试名称 before the delete. Reading it afterwards finds nothing.

I'll call ScoreHistory::markDeleted with the number and the name, falling back to an empty string if the select returns no row. The call goes in the same transaction, and only after the delete has really affected a row, so a missing exam doesn't mark anything. An error from the name lookup or from the marking is returned, and the whole removal goes with it. markDeleted probably has to return quietly when the history table doesn't exist, as record does. That needs a look. A test should show that after removal the entries carry the deletion flag and the old name, and that removing a missing exam leaves the history untouched.